When memory runs out while the user edits a grid cell, nothing tells them. The edit just fails to happen, and the grid acts as if it went through. The cell should stay exactly as it was, and the window should be told so it can warn the user.

Today ReportModel::setData hands the text to the document and then always returns true. A failed edit therefore looks like a success to the view. The document's typing path now reports an EditResult, and anything other than Done means the cell was left alone, probably because an allocation failed. So in setData I check that result. When the result is not Done, I emit a new editFailed signal and return false, which keeps the view's idea of the cell honest. I document both in the header. HeaderBoxes is getting the same signal for its line edits, so the window can probably connect both to one memory warning rather than each source showing its own dialog. Showing a message box from inside the model would tie the model to widgets.

Other early returns in setData stay as they are: a role other than Qt::EditRole and an invalid index still return false without emitting. An unchanged text still commits as Done and keeps the cell's exact bytes. The window's wiring to these signals still needs a look. A test should force the commit to fail. It should then check that setData returns false, that editFailed is emitted exactly once, and that the cell's contents and the modified state are unchanged. It should also check that a normal edit emits nothing.